Three test files each carry their own copy of the helpers that split a text into lines and report which lines differ, and the copies disagree on line ends. One splits on '\n' and drops it, one keeps only LF ends, and one handles LF, CR LF and lone CR. Line comparisons should behave the same in every test, so that a changed line end is reported everywhere.

In this test file, LinesOf keeps each line's end and treats '\n', or a '\r' not followed by '\n', as the end of a line. DifferentLines compares the two line lists by index, using value() so that missing lines compare as empty. A second test file splits with split('\n'), which drops the '\n' ends, so a final line end that is added or removed goes unnoticed there. A third keeps ends but knows only LF, so a lone CR never ends a line. I want one shared definition. The shared fixtures header, source_fixtures.h, is already used by tests, so I put the declarations there with the Qt includes, and the definitions go in its source file with <algorithm> added for std::max.

Here I delete both local copies from the anonymous namespace. The file then needs the shared header included, which probably has to be checked. The other two files drop their copies and include source_fixtures.h. A test should pin down that "a\r\nb", "a\rb" and "a\nb" each give two lines that differ in their ends, that a final line with no end is kept, and that a text with an extra trailing line is reported at that index.